A few declarations in the header of the TThemeStyle proxy style run past the project's line-length limit, so the file does not pass the formatter cleanly. These long lines should be wrapped to fit, with no change to any signature or behaviour, so the code matches the project's formatting rules.

Two override declarations in TThemeStyle are too long. The styleHint declaration puts its hint, option and widget parameters on the first line. The drawComplexControl declaration puts control, option and painter on its first line. Both lines go past the limit the rest of the code follows. I am fixing this as part of a wider wrapping pass over long lines elsewhere, such as the InstallThemeStyle call and the grid's paintEvent.

For styleHint, I move the widget parameter onto its own line and keep the continuation lines aligned under the opening parenthesis. For drawComplexControl, I break before painter so it sits with widget on the second line. Parameter names, defaults, const qualifiers and the override keyword all stay exactly as they are, so the overrides of QProxyStyle still match. No new test is needed. The existing build and style tests should still compile and pass unchanged, because only whitespace changes.